The window tests carry repetition that makes them harder to read and change. Two tests that run on the bundled Earth example each copy the example folder into the scratch folder and open it with the same three lines. The test that checks start-up files also has a stray, badly indented block in one case's branch: it edits, checks the unsaved-changes star in the title, saves, and checks again. That is not what the test is about. The tests should state their setup once and check only what they claim to check, with nothing lost.

Two tests in PanomerWndTest, TheExampleLooksRight and AlignCommandsAreOneUndoableStepEach, open with the same setup. They walk quor_test::SourcePath("examples/earth") with a std::filesystem::directory_iterator, copy each entry into fDir under its own filename, and call Start on fDir.File("earth.qpm"). If that setup changes, for example to a different project name or a filter on the files copied, both copies have to change the same way. I will give the fixture a protected member beside Doc(), Wnd() and QuitAsked() that does this copy and start, and call it from both tests. A member is better than a free function because it needs fDir and Start. I want to keep the copy into the scratch folder: the tests save and edit, so the checked-in example must stay untouched.

The second part is in StartsOnTheFileItIsGiven. It runs through cases, and in the branch where a project opens, after the title check "pano.qpm - Quor Panomer", there is a block indented at the wrong depth. It calls Edit(), expects "*pano.qpm - Quor Panomer", sends Ctrl+S, and expects the plain title again. Two things are off. It sits inside a per-case loop, so it dirties and saves the project in a test meant to be about which file the window starts on. And its indentation suggests it was pasted in. I will remove it.

Before removing it, I need to check that the unsaved-changes star is still tested somewhere else, probably in a test about saving or titles. If nothing else covers it, the block belongs in its own test, not here.

The other test files get the same kind of tidying: a shared photo-list helper, folded cancel checks, and dropped duplicate assertions. None of this changes the code under test. The check is that the Earth tests still find Doc().fNumPhotos equal to 12 where asserted and produce the same images, and that StartsOnTheFileItIsGiven still passes for every case, including the alert path.